Hint labels are sometimes placed over the push buttons of a dialog picture on screen, which hides the buttons the learner has to see. Today the placement step and the module validator check a label only against the options bar, the question panel, the window edge and the step's own areas. Both should also keep labels clear of dialog buttons. This includes dialogs brought up by an earlier step of the question and still kept on screen.

At present `hintObstacles` takes only a `StepRecord`. It lists the options bar, the question panel and the step's own target area, second area, entry field and back button. `hintPlaceFault` checks the label against the window rect and those obstacles. A dialog shown by an image group is not an obstacle at all. One record alone cannot say which dialogs are on screen, because a picture named "keep" carries over from earlier steps and "hide" clears it. So I am adding a helper, `dialogButtonsShown(steps, at)`. It walks the question's steps up to `at` and tracks each image group's current picture and position. It then returns the button rects of each visible dialog, translated from dialog pixels to window pixels.

I will pass these rects as an extra parameter, defaulted to empty, rather than widen `StepRecord`. That way existing callers still compile, and dialog geometry stays in the dialog code, where a `dialogButtons(picture)` lookup resolves typed variants. `settleHint` and the validator's `Context` need to pass the list through. Tests should cover a kept dialog from step 1 blocking a label on step 2, a hide clearing it, and a blank picture name showing nothing.